On processors without AVX2, the packed-format conversion path still takes over pairs of packed formats and runs them through its table loop, one pixel at a time. That is slower than letting the codecs convert through ColorF with their own vector loops, so enabling the packed path makes those machines worse off. When AVX2 is missing, the path should decline the pair in preparation and leave it to the codecs. On AVX2 machines it should keep choosing a vector loop. The documentation and tests should state that no AVX2 means the path is not used.

Today ChooseKernel always starts from PackedKernel::Lookup with the row function from packedrows::LookupRow. Only when UseAvx2() holds does it try the byte move, then the 16-bit arithmetic form, then the 32-bit one. Whichever of these returns a non-null row function replaces the lookup loop. The result is that Prepare succeeds on a processor without AVX2, and every pixel goes through the tables. The tables are still useful for finishing the tail of a vector row, but running a whole row that way loses to the codecs' own vector loops through ColorF. Nothing in Prepare lets the pair fall back to them.

I want ChooseKernel to return whether it found a vector loop, and Prepare to return BuildTables(...) && ChooseKernel(). The no-AVX2 case then makes Prepare fail, just like the other refusals listed in the header: colour key, luminance from colour, overlapping blocks, and so on. I could keep Lookup as a kernel that is never chosen, but it would be dead code. So I will drop the Lookup enumerator, packedrows::LookupRow and its LookupLoop template. LookupPixels stays because the vector loops still use it to finish rows.

The three vector choices become one if/else-if chain. Each row getter can still return null, because the header says they do so "where the processor or the build has no AVX2" and, for the 16-bit loop, for destinations over two bytes. So I cannot assume the chosen branch produced a function. Afterwards, if row_ is null I set kernel_ to None and return false. There are two differences from the present fall-through. If the byte-move plan succeeds but ByteMoveRow returns null, I no longer try the arithmetic forms, and if the 16-bit form fits but Arithmetic16Row returns null, I no longer try the 32-bit one. That only happens when the build has no AVX2, and then the arithmetic getters would be null as well, so it is probably harmless. It still deserves a check against the getters. I also need to check that row_ is null before ChooseKernel runs. The old code always assigned it first, so this must be verified when the object is built or reset. The early return on !UseAvx2() means nothing is assigned in that case. BuildTables still runs before the AVX2 check, which wastes a little work on machines without AVX2, but the ordering keeps Prepare simple.

The header comment needs to explain the reason for declining and add "a processor without AVX2" to the refusal list. The rows header comment should drop the claim that every processor runs the table loop.

In the tests, the every-pair test no longer loops over Avx2Paths on and off. It should skip when UseAvx2() is false, because the path is not taken then. Otherwise it should pin that the kernel is None exactly when LuminanceFromColour holds, and also that every other pair equals the ColorF conversion in every rounding mode, with and without dithering. Other tests that expected Lookup, such as WideFields, need the same review.